The account runtime waits for a 350 ms quiet period after the last position push before it evaluates limits. A stream of pushes that never pauses, for example one every 100 ms, keeps pushing that moment back, so a breach can go unjudged for as long as the stream lasts. A push should never wait more than one second to be judged, even when the pushes never pause, while short bursts keep being evaluated once after they end.

Today every push restarts the quiet-period timer, and the evaluation runs only when the timer expires. The burst test sends ten pushes 100 ms apart and expects exactly one evaluation 350 ms after the last one. Nothing caps the total delay, so a feed that pushes faster than the quiet period starves evaluation indefinitely. I want to keep the quiet-period debounce and add a ceiling: a pending evaluation also fires one second after the earliest push that no evaluation has covered yet. The ceiling counts from that push and not from the previous evaluation, so an idle account still gets the quiet-period path. A push that lands just after an evaluation starts a new one-second window. The entry tracker probably needs a matching look so that growth no evaluation has seen is not lost when its window runs out.

The existing burst test has to shrink to six pushes. With ten, the first push is at 100 ms and the quiet period would end at 1350 ms, after the new one-second ceiling, so the ceiling would fire first. With six, the quiet period ends well inside the second. A new test should pin the ceiling exactly. Pushes every 100 ms from time zero leave the count unchanged at 999 ms and produce the second evaluation at 1000 ms. A further second of pushes starting right after that evaluation produces the third evaluation one second later.